When heart auto-detect is on and the stored last scan time is text rather than a number (for example after someone hand-edits the settings file), the heart-folder scan should treat it as missing. It should then scan as on a first run and queue the waiting files.

ScanHeartFolder reads LastScanTime with RegReadFloat, using Date() as the default. If the settings file holds that value as a string like "14/04/2015", I don't trust what RegReadFloat does. It probably throws or converts the text into some odd date. Either way the scan can fail when the form shows, or it can skip files that should be pending. The project's registry module seems to offer a state-read helper, hv::ReadStateFloat, which takes a value stored under another kind as absent. I'll use that, include its header, and leave a short comment saying why this read is more forgiving than a plain RegReadFloat. I still need to check that its fallback is the same Date() default, so a present, well-formed value behaves exactly as before.

The test should write LastScanTime as a string, with auto-detect, path, athlete and device all set. It should then show the form without a throw. Both raw files in the drop folder should end up pending, and AutoHeartImport should stay true.